The CANopen data sheet writer gets three things wrong. First, it refuses any SDO object that has a row at sub-index 0 beside rows at other sub-indexes, although Update Device builds such tables. Second, when two rows share an object and sub-index but have different sizes, the sheet quietly keeps one size, while the editor and Update Device never agree on a refusal. Third, it lists SDO objects from 0x6000 up among the manufacturer's objects, which breaks the CANopen list rules.

The wanted behaviour is this. Sub-index 0 rows become the object's own sub-index 0. Conflicting sizes are refused in the same words by the editor, Update Device and the sheet writer, naming both rows. Each object appears in the list its index belongs to.

Today `Check_Sub_Index_Zero` throws message 1262 for any SDO object whose sub-indexes include 0 alongside others. Its reasoning is that the sheet writes its own UNSIGNED8 count at sub-index 0, so the row there would be lost. Update Device, however, builds those same tables. The sheet is therefore the only door that refuses them, and users get a sheet refusal for a table the device accepts.

Refusing is not the only answer. When a row sits at sub-index 0, I can let that row be the object's sub-index 0: the sheet writes no count of its own, uses the row's size for DataType, and uses the row's access. SubNumber then counts the object's sub-indexes, so two rows at two sub-indexes give 2. I am dropping the check entirely rather than narrowing it. Two cases stay as they are: a lone sub-index 0, even one appearing in both tables, remains a plain variable (ObjectType 0x7), and an object without a zero row still gets the generated count. The test has to pin several things down. The DataType and AccessType of sub0 must come from the row: 0x0007 for four bytes, 0x0006 for two, 0x0005 for one, and rw when the write table holds it. No "Largest" count section may appear. `Builder_Words(24)` must still report "(built)".

The repeated sub-index case needs a rule of its own. The current test merges a read row and a write row at 0x2000 sub 0xA that have different sizes and keeps the first row's size, so the sheet describes one of two sizes without any warning. An object has one size, so I want a refusal, and I want it identical at every door. That means the SDO editor's row check, Update Device, and the sheet writer all produce one message. It should name the later row, its table and its NByte, then the earlier row it clashes with and that row's size. The writer's message adds ". The EDS file was not written." and must leave no file behind. Indexes and sub-indexes have to be compared as numbers: "8192" is 0x2000, "0x1" is 1, "00" is 0. The read table counts before the write table. Rows of one size, whether in one table or split across both, stay a single entry. I am also changing the full-tables test's default case to use matching sizes, because it currently relies on the old merge.

For the lists, `Add_Info_Sections` writes a fixed MandatoryObjects block, and every SDO object goes to ManufacturerObjects. The CANopen rules put 0x1000, 0x1001 and 0x1018 in the mandatory list and 0x2000 to 0x5FFF in the manufacturer's list. The rest of the communication area, plus the device profile area from 0x6000 to 0x9FFF, belongs in the optional list. I will decide each object's list from its index and build all three lists from the same decision. That way SDO objects at 0x6000 or above end up among the optional ones, next to the fixed objects and the PDOs' three objects each.

`eds_rules::Violations` should report an object placed in the wrong list. Its cases are: 6000 among the manufacturer's, 2000 or 1018 among the optional, 1005 among the manufacturer's, and A000 among the optional, which is outside every area a sheet may list. Once that is in place, the editor-limits test can stop filtering out "wrong list [ManufacturerObjects]" for indexes from 6 upward and require no violations at all. Its manufacturer count then becomes only the objects below 0x6000.

A new test should run models 8, 24 and 33 with 40 RPDOs and 40 TPDOs plus SDO objects on both sides of 0x6000. It needs to check three things. The objects keep their type: records stay 0x9 and a lone sub-index 0 stays 0x7. ManufacturerObjects holds 3 entries. OptionalObjects holds 8 fixed entries, plus 6 × 40 for the PDOs' three objects each, plus the 3 profile-area SDO objects, and the sheet has no violations.